When korvel-check reports a diagnostic in an INI script file, the line and column it gives don't match the file on disk. The column counts only from the script part of the line, so the key and "=" prefix (such as "n3=") are left out. The text report also shows only that stripped script text with the caret under it. Editors and tools that jump to FILE:LINE:COL land in the wrong place. Every report (text and JSON) should give the file's own line number and the 0-based column within the file's line. The text report should echo the whole line as stored, with the caret placed correctly.

Today `textDiagnostic` takes a line number, the script line's text and a diagnostic. It prints `diagnostic.pos + 1` as the column, echoes that text, and puts the caret at `diagnostic.pos`. `jsonDiagnostic` likewise emits the line number it is given and the raw `diagnostic.pos`. Those numbers are relative to the script text the checker sees. For a .mrc file that is the file line itself. For an INI file the checker sees only what follows the key, so every position is short by the key's length, and the line number is the script's, not necessarily the file's.

The reader that produces script lines already knows both sides of this mapping. Its `ScriptLine` carries the file line number (`fileLine`), the column where the script text starts in that line (`fileColumn`), and the file's full text (`fileText`). So the cleanest fix is to pass the whole `ScriptLine` into both report functions instead of separate numbers and strings. Each function then translates once: the column becomes `fileColumn + diagnostic.pos`, the number printed is `fileLine`, and the echoed line and caret use `fileText`. I'd rather not have each caller pre-add the offset. Doing the translation inside the formatters keeps text and JSON from drifting apart, and the header comment can state the rule once. The caller in the main loop is being rewritten around a reader and reporter anyway, so the signature change costs little.

For the caret, `caretLine` must now get `fileText` and the shifted position. That way tabs before the key still copy through and a position past the end still lands just after the line. JSON "pos" stays 0-based, and text COL stays pos + 1. I'm also moving `summaryClass` out of DiagnosticKinds into this file. DiagnosticKinds goes to checker/core, and this file's include path changes to match. The summary classification belongs with the report lines, next to `CheckSummary`, so `summaryClass` and the `SummaryClass` enum now live in the report header.

Tests should pin the INI case with a line like "n3=; fixme later" at column 3 and diagnostic pos 2. That should report column 6 and show the full line with the caret five spaces in. The existing .mrc rows need a column of 0 and should produce unchanged output. The JSON tests should build a `ScriptLine` with column 0 so their expected "pos" stays the same. A whole-run test that INI positions refer to the file would catch any caller that bypasses the mapping.